The SVG writer assembles the document opening, meaning the root element with its physical size in millimetres, the viewBox in dots and an optional full-page background, inline in the middle of its main function. That makes the function long and hard to follow, and any other SVG output would have to copy the same text. I want that opening to be a separate, reusable piece, with byte-identical output for every drawing.

Right now `write_svg` builds the fill path first and then emits everything in one place. It writes the opening `<svg>` tag with width and height computed as `drawing.width * 25.4 / drawing.dpi` and the matching height expression, each printed to 4 decimals with an `mm` suffix. It sets the viewBox to `0 0 width height` in dots. If `drawing.background.a` is nonzero, it adds a rectangle path covering the page, filled with the background colour. Only after that does it write the main path. The opening has nothing to do with the fill path logic, but it sits in the middle of it.

I plan to move this into a helper in the anonymous namespace, next to `append_fills`, that takes the output string and the drawing. Inside the helper, the transparent case can return early after the root tag instead of wrapping the background in a block. The one caller then makes a single call after `out.reserve`. I prefer this to parameterising the whole of `write_svg` because the header depends only on `Drawing` and has no link to `unit` or the path. Any other SVG emitter that may come later can probably call the same helper unchanged.

Behaviour must not change. The condition flips from `a != 0` around the block to an early return on `a == 0`, and those are the same test. The reserve of `200 + path.size()` stays as it is. A test should compare full output strings for a transparent and an opaque background at a non-trivial dpi. That pins down the millimetre rounding, the viewBox and the exact background path text `M0 0h…v…H0z`.